Turning a caught exception into readable log text is done by a private helper in the xtream credential revalidation code, and the same helper is copied in the splash model. The copies can drift apart. One shared way to describe an exception is wanted, so failures in both places are worded the same.

Today the revalidation file keeps an anonymous-namespace `errorText(std::exception_ptr)`. It rethrows the pointer and returns `what()` for a `std::exception`, or "unknown error" for anything else. `revalidateInBackground` uses it to build its "Revalidação xtream falhou silenciosamente: " line, which it writes to the console and returns. The splash model has the same body under the name `describe`, and it already calls `ErrorHandlers::currentStackTrace()`. So `ErrorHandlers` is the natural home for a shared version. Putting the helper in some other new utility header would only leave error formatting split across two modules.

I will delete the local helper, include "log/error_handlers.h", and call `ErrorHandlers::describe(std::current_exception())`. The shared function must keep both behaviours exactly: UTF-8 `what()` text and the "unknown error" fallback. The splash copy goes away in the same way. A test should pin down both branches: a `std::runtime_error` yields its message, and a thrown non-exception value yields "unknown error". It should also check that the revalidation failure string keeps its prefix.